A unit and its entity template each keep their own hand-written list of the fields they share. One list copies template to unit when the unit is created, one copies unit to template in UnitEntity::SaveToTemplate, and a third copies back what a unit script may have set. The lists have to be kept in step by hand, and they can drift apart, so a field can be lost on one leg of the trip. I want one authoritative account of the shared fields, so that saving a unit to a template and building a unit from that template gives back every shared field, with the current rules kept.

Today `OnEntityCreated` assigns the billboard distance, soldier counts, width, nation, soldier script file, images, image set, type name and second name one line at a time. It fills `m_iUnitType` only when the unit's own value is 0, and only after the soldier-script lookup. Once a unit script is attached, a separate block copies six fields back into the template: type image, skill image, image set, type name, second name and unit type. `SaveToTemplate` on the unit side has its own list again. Nothing ties the three lists together. Adding a field means touching three places, and forgetting one drops data without any error. That drift is the problem.

My plan is a single private static template, `ForEachSharedField(unit, templ, fn)`, that calls `fn(unitField, templField, rules)` for each shared pair. The rule bits stay as simple as the current behaviour needs. `TO_UNIT` means the value goes to the unit. `TO_UNIT_IF_UNSET` means it goes only while the unit's value is 0. `SCRIPT_MAY_SET` means it goes back to the template after a script is attached. Every field goes to the template on save. I prefer this to a table of member pointers because the pairs have different types and the unit and template names differ (`m_sTypeImage` against `m_sUnitImage`, `m_sUnitTypeName` against `m_sUnitName`). A generic lambda visited over the pairs handles both without casts. Each of the three call sites then becomes a small lambda over the one list. `TakeFieldsFrom(UnitEntity&)` is the public entry point that `SaveToTemplate` can call.

The conditional rule compares with 0, and that only compiles for numbers. I guard it with `if constexpr (std::is_arithmetic_v<...>)` so that a string field accidentally given that rule compiles to nothing instead of failing. `m_sUnitScript` is in the list with rules 0. It goes to the template on save, but the creation path keeps attaching it explicitly through the script manager, as it does now. `unit->m_sUnitName = m_sUnitName` is not one of the shared pairs, so it stays a separate assignment.

A few things need care. The old code set the nation through `SetNation`, and `SaveToTemplate` read it through `GetNation()`. The shared list touches `m_iNation` directly, so I have to check that `SetNation` has no side effect that creation relies on. The unit-type fill now happens before the soldier-script lookup rather than after it. I should confirm that lookup does not depend on `m_iUnitType`. The helper reads UnitEntity members from inside the template class. The old code already did this from `OnEntityCreated`, so access is probably fine, but I'll verify it compiles from the static member. The header needs a forward declaration of `UnitEntity`, and the source needs `<type_traits>`.

Outside this file, `SaveToTemplate` should drop its own field list and call `templ->TakeFieldsFrom(*this)`. That way save and create read the same list. The soldier-ownership changes in UnitEntity travel alongside this but are separate from the field list.

The test I want is a full round trip. It fills a template with distinct, non-default values for every shared field, creates a unit from it, calls `SaveToTemplate` into a fresh template, and checks every field came back. The rule for the unit type also needs its own test. A unit that already has a non-zero type keeps it, and a unit at 0 takes the template's. Finally, after a unit script is attached, the existing expectation should still hold: the script-set names, images and unit type, and only those, flow back into the template.